Two problems in the X11 client. First, windows from Flatpak-sandboxed apps get the wrong owner: they write their pid as seen inside the sandbox into _NET_WM_PID, so the owner pid we report (often something like 2) matches no real process on the desktop. When that claim is just the X client's own pid inside its namespace, the owner should be the pid the rest of the desktop knows. Second, if the server drops only our read connection, for example through XKillClient, reads return nothing and we never reconnect. Both connections should be dropped and the client should reconnect on its own.

Today windowOwnerPid trusts _NET_WM_PID whenever it holds a non-zero cardinal, and falls back to the X-Resource client pid otherwise. For a Flatpak client the property holds its pid inside the sandbox's pid namespace. The X-Resource pid is the one the host sees, and so is the one everything else on the desktop uses. I can't just prefer the X-Resource pid. A process may legitimately set _NET_WM_PID on a window that belongs to another process, and that claim has to stand. So the rule needs one more input: the client pid as its own namespace numbers it. If that equals _NET_WM_PID, the window is the client's own and the host pid wins. Otherwise the claim is kept.

That inner pid comes from the last field of the NSpid line in /proc/<pid>/status, which is the innermost namespace. I'll add a parser and an innermostPid accessor on ProcFs, and a clientPidInsideSandbox field on WindowReplies. windowOwnerPid stays pure and unit-testable. The X11 client fills the field in windows() and windowOwners() right after clientPidOf. I only do the lookup when both pids exist and differ, which keeps the normal unsandboxed case free of filesystem reads. I also skip client pids that don't fit in Pid.

Reading /proc for every window on every poll would be wasteful, so I cache per pair of (client pid, _NET_WM_PID). The pair stays valid for as long as the client's connection, and therefore its pid, is alive. Failed lookups are cached as empty optionals too, so a process we can't read isn't retried every poll. To bound memory simply, the map is cleared whenever it reaches 128 entries; that costs only a few re-reads. The two readers may run on different threads, so the map is guarded by its own mutex and not the connection mutex.

The reconnection bug comes from there being two connections. broken() checks both, so readers already return nothing when the read connection c has an error. But the event thread blocks in xcb_wait_for_event on the events connection, and it only notices trouble when that connection fails. If the server kills just the read connection, every read fails and nothing ever reconnects. The destructor already has the mechanism I need: it sends a client message to wakeWindow to get the thread out of xcb_wait_for_event. I'll move that into a Connection::wakeEventThread method that bails if the events connection already has an error. Then a lost() helper replaces the `!conn || conn->broken()` checks in screens(), windows() and windowOwners(), both at entry and after the replies are collected. When it finds a broken connection it wakes the event thread before returning true. I expect the thread's loop then sees broken(), drops both connections and reconnects, but I still need to check in run() that it tests broken() after every wake and not only the events error.

Waking more than once is harmless, because repeated client messages only cause extra loop turns. Calling lost() with a null connection still returns true without touching anything.

For tests, the windowOwnerPid unit test should cover three cases. An inner pid equal to the claim yields the X-Resource pid. A different inner pid leaves the claim in place. Resetting the field restores the old behaviour. The Xvfb integration test should find our two client connections through X-Resource and kill the one owning a top-level window with xcb_kill_client. It then waits for "X server connection restored" and checks that "lost" was logged exactly once and that windows() works again. The later lost and restored counts in that test then become two each.